Once logging is shut down, level views handed out by earlier starts still report whatever levels they last held. After shutdown every such view, from every start, should read LL_OFF. A view taken after a restart must also keep working when the store file is emptied.

The repeated-start test collects a view from each CLog::Init. It then truncates the store with resize_file to 0 and checks that each view still reads LL_WARN for LS_TIMER, so emptying the file does not break old views. Nothing checks what those views read after CLog::Shutdown. Probably only the current mapping is dealt with at shutdown, and views from earlier starts keep stale levels, so code still holding them would go on logging. Shutdown has to turn off every view it has ever given out, not only the latest one. I will extend that test: after Shutdown, every view must read LL_OFF.

Shutdown giving up memory raises an edge case. A later Init may be handed the same address, so an old pointer and a new view could alias. The single-view test should pin this down. It will init, shut down, then init again before taking its view. That view must still read correct levels and survive the file being emptied even when it reuses the address the first start gave up.